The rule for the folder part of a path, meaning everything up to and including its last '/', is written out twice. It lives as a private helper in one file and is copied inline where an append record is built. Both places should use one shared definition so they cannot drift apart.

Today folder_prefix sits in the anonymous namespace of this file. It returns the path up to and including its last '/', or an empty string when there is no slash. record_of, in another file, repeats the same rfind and substr by hand to get the prefix it checks every appended file with bytes against. Those are two copies of one rule. If one of them later changes, for example in how a bare name is handled, the record could accept files that the rest of the code treats as living in another folder.

I'll take folder_prefix out of the anonymous namespace and place it beside folder_of, declare it in the header with its comment, and have record_of call it. I'm keeping it apart from folder_of because folder_of gives "." for a bare name, while the prefix has to be empty so that prefix plus name is still the name. A test should cover a bare name giving an empty string, "a/b" giving "a/", and a trailing slash keeping the whole path.